Which history or favourites row the user last chose is known only to the list widget. The picker logic, which is moving out of the window, cannot read or reset it without the widget. The colour list itself should track the chosen row, fall back to the top row, and reset whenever its rows change.

Today ColourListView keeps a QPersistentModelIndex chosen_. FocusedRow answers from it, or gives the top row, or -1 for an empty list. Callers use FocusTopRow to forget the choice, and UserChose records currentIndex and emits Click. Because the index is persistent, rows inserted above a chosen row carry it down. The new ColourPicker receives plain row numbers from the view and needs to record the choice without holding a widget. So I am putting a chosen_ int on ColourList, with FocusedRow and ChooseRow. The view gets a ShowFocusedRow slot that reads it back on rowsInserted and modelReset.

I am using a plain int, not a persistent index inside the model. That means every structural change has to clear it. InsertTop, ClearRows, Clear, SetRows and RemoveRows each set chosen_ to -1 before their begin call. That way the view's slot already sees the reset value when the signal fires. This replaces both FocusTopRow and the move-down behaviour: after an insert, the focus returns to the top row. FocusedRow also guards against a chosen_ that is negative or not below rows_.size(), and falls back to row 0, or to -1 when the list is empty.

Tests should pin these cases:
- choose a row, then insert, and expect 0;
- choose, then clear or remove rows, and expect the reset;
- choose a row past the end and expect the fallback;
- read an empty list and expect -1.